Static vertex and index buffers keep a full CPU copy behind every lock and upload the covered bytes again at unlock. A mesh load therefore writes its data twice and holds it twice in memory. I want a static vertex buffer's lock to write straight into the GPU's storage, while still allowing reads and nested locks of other ranges. When a static index buffer is written whole and the caller gives its largest index, that should also go straight to the GPU. Later locks of such buffers must still see the data, and the index bound must stay right.

Today `DeviceBuffer::Lock` sends every static buffer through `copy`. The lock hands out `copy.get() + offset`, the dirty range is tracked, and unlock uploads that range. Only dynamic buffers locked with `kLockDiscard` or `kLockNoOverwrite` map GL's memory directly. A mesh load reads its file into the copy, and the copy is then pushed through `glBufferSubData` or similar. That costs one extra pass over the bytes and keeps an extra allocation the size of the buffer for as long as the buffer lives. For static vertex buffers the copy serves no purpose: nothing is derived from their contents.

For a static vertex buffer with no copy and no lock held, I plan to add `MapStatic`. It makes sure storage exists, either from a spare through `TakeSpare` or with `glBufferData`. It then maps the whole buffer with read and write access. Mapping all of it, rather than the requested range, lets nested locks of other ranges reuse the existing `mapped` path, which returns `mapBase + (offset - mapOffset)`. Read access matters because callers may lock to read or patch static data, not only to fill it. The mapping has to preserve contents, so `GL_MAP_INVALIDATE_BUFFER_BIT` is out. A spare is only taken when the first lock covers the whole buffer. If fresh storage follows a partial first lock, I fill it with zeros, because GL leaves new storage undefined while untouched bytes have to read as zero. A whole first lock just calls `glBufferData` with no data.

Index buffers are harder. Their largest index bounds every draw and today it is computed from the copy, and a mapped write cannot be read back cheaply. So I map an index buffer only in one case: it is static, no lock is held, the lock covers the whole buffer, and `kLockWriteAll` is set. In that case every byte is overwritten, so `GL_MAP_INVALIDATE_BUFFER_BIT` is fine. `UnlockIndices` already carries the caller's largest index. I widen its `maxKnown` test so that a mapped whole-buffer lock also counts as a whole upload. `Unlock`'s mapped branch then sets `maxIndex` to `knownMax` instead of 0xFFFF when the largest is known. The mapping path drops any stale `copy`.

Dropping the copy means a later ordinary lock of that index buffer would find no bytes. I add a `copyInGl` flag. When a lock finds no copy but the flag set, it reads the whole buffer back once with `glGetBufferSubData`, clears the flag, and continues on the usual copy path. Rewritten indices then bound draws correctly again. This is slower than keeping the copy, but only for buffers that are locked again after a whole write by a lock other than a whole `kLockWriteAll` one, which is probably rare.

Other places depend on the copy. `VertexArrays::KeepSpare` refuses buffers without a copy. It needs to accept static vertex buffers and buffers whose bytes live in GL, otherwise mapped buffers could never become spares. The class comment in the header describes static buffers as copy-backed and has to be rewritten, along with documenting `MapStatic` and `copyInGl`.

For tests, the existing `BuffersThatWentServeOnlyWholeFirstLocks` case should lock a told index buffer whole, write 0, 1, 2 and check `GetMaxIndex` is 2. Then a plain `Lock(0, 6, 0)` should read the same three indices back, and after `Unlock` the max index should still be 2. Static vertex buffers should also be checked for partial first locks reading zeros and for nested locks.